The tree's formatting has drifted from the project's formatter settings. Comment alignment, line wrapping and brace placement no longer match what the formatter produces. I want the sources to match its output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this struct the trailing comments after u32LastGlobalState, bStreamUp, bStreamConfigured and bRecognitionPushed sit one column further right than the formatter would place them. Its trailing-comment alignment puts them one space after the longest declaration in the run. This is a whitespace-only fix: the declarations, their order and the comment text stay exactly the same, so layout and locking notes are untouched. The same pass reflows other files. Signatures and calls get rejoined up to the wider column limit, empty function bodies move their braces onto the next line, and an initializer table gets re-columned.

I'm running the formatter over the whole tree rather than hand-editing the comment column. A hand-aligned spot would drift again, and the tool's output is the only reference the checks compare against. There is no behaviour to pin down. The check is that a rebuild succeeds and a formatter dry run reports nothing left to change.